The fuzz target that round-trips a measurement log no longer builds. The file-level pieces it relies on, the write status in particular, have moved out of the store namespace into a separate disk layer, and the store-qualified names it still uses for that status no longer resolve. The fuzzer should compile again against the new layout and keep checking exactly what it checks today. Its include order and line wrapping should also match the project's formatting, so that a formatter run leaves the file unchanged.

The fuzzer loads a log from the data folder with store::loadLog. If the log is in the old layout, it checks that store::appendRecord and store::writeBackLog both refuse, and that the file's bytes stay the same. Otherwise it writes the log back, reloads it, and compares shapes, record counts and damaged-line bytes. A second rewrite must then leave both the bytes and the records unchanged. Every status comparison in that flow is spelled store::WriteStatus. The other files now use disk::WriteStatus, disk::FileStamp, disk::toCp932 and similar names, so WriteStatus probably now lives only in the disk namespace. The log functions themselves stay in store.

The fix is narrow. I requalify the three WriteStatus comparisons, OldLayout once and Ok twice, as disk:: and leave store::writeBackLog, store::loadLog and store::LoadedLog as they are. I could add a using-declaration or an alias back in store, but that would keep the old spelling alive and hide the split. Matching how the other call sites were updated is clearer. None of the checks or failure messages change, so the fuzzer still pins the same invariants: an old layout is never written or altered, a rewrite keeps every record and damaged line in place, and a second rewrite is a byte-for-byte fixed point.

While I'm in the file I also apply the formatter's output. The local fuzz_folder.h include sorts after core/store/measurement_log.h. One condition joins onto a single line, and the final three-part condition gets one clause per line. It is worth a quick look to see whether anything in fuzz_folder.h also uses the moved names.